The timing test gives 32-bit builds without vector compares twice the time limit of the others, since their window scans run a word at a time. The compressor now stays close to the reference there too. That looser limit can hide a slow search, so every build should be held to the same bound.

The timing test sets kAllowance from match_detail::kVectorCompare. Builds with vector compares get 1.5 times the reference's time, and builds without them get 3.0, because the old comment says those window scans went a word at a time and took up to twice the reference's time. The compressor source is being reworked at the same time. Its SSE2 path now keys off a KYRZBK_SSE2 macro instead of __SSE2__ directly, and EncodeTokens is kept out of CompressBuffer so its loop keeps more of its values in registers. I expect the builds without vector compares now run within about 1.05 to 1.5 times the reference, the slow end of that being those builds. The separate 3.0 limit would only let a regression through, so one constant of 1.5 serves every build.

With the branch gone the test no longer needs match_detail, so the archive/match_search.h include goes. I need to confirm nothing else in this file uses it. The comment should state the new range and say the upper end is the non-vector builds. What the test pins down is this: the best of five rounds for each compressor, held to a single 1.5 bound on every build. That is enough to catch a search looping or walking the whole window. A 32-bit run probably still deserves a check against the tighter limit.